The texture loading code decides wrapping, resolution scaling, alpha bleeding, memory-saving shrinks, anisotropic filtering and nearest-versus-linear filtering by comparing slot numbers against bare literals such as 197, 205, 444 or 500. The same numbers are repeated in the world texture tables, the bitmap post-processing and the font code, and the font header keeps its own private slot values. Nobody can tell what a slot is without a lookup, and one edit can silently desynchronise files. Every slot test should say which picture it means, from one shared definition, with texture behaviour unchanged.

Today every slot decision here is a raw number. `repeats` is a chain of `in_range` calls over 0–48, 50–173, 194–198, 200–205, 213, 214, 238–253, 255–266, 268–273 and more. `OGL_tex_scale_for_res` builds `set_a` from 0–175, 274, 275 and 1000 and up. It then forces or adjusts the scale for 197/198, 205, 215–237 and 444–453, and runs the terrain size check on `slot < 49 || slot >= 4000`. `OGL_bleed_alpha` skips 189 and 445. `OGL_load_tex` shrinks 451/452 and 447/449 at low `rendering_res` and gives anisotropy only to 50–173. `OGL_load_tex_file` treats 500 and up as instrument bitmaps and picks `GL_NEAREST` for 444, 446 and 447. The bitmap pass code and the world texture tables hard-code the same values, and the font header declares `SLOT_INTERFACE`, `SLOT_INTERFACE_FONT2`, `SLOT_PANEL_FONT` and `SLOT_PANEL_FONT2` for itself, reaching the lit sheets as `+ 1`.

The real problem is that the slot map has no single owner. Adding a local enum in this file would help readability but would leave the world tables, the bitmap passes and the fonts with their own copies. So I'm putting one set of `TEX_SLOT_*` constants in a shared header and having this file, the font code, the bitmap passes and the world texture tables all use it. The font header includes it and drops its private constants. `OGL_font_tex` and `OGL_font2_tex` then return `TEX_SLOT_PANEL_FONT_LIT` and `TEX_SLOT_PANEL_FONT2_LIT` by name rather than adding 1.

This must be a pure rename, so every constant has to equal the literal it replaces. The names also have to mean the same thing at every use. Some values carry several roles. 175 closes the `set_a` range as `TEX_SLOT_WATER`, while the soft-edge range 162–175 gets its own first/last pair. 444 is both the interface bitmap and the start of the 444–453 no-scale range, so that range becomes `TEX_SLOT_INTERFACE` to `TEX_SLOT_PANEL_CUSTOM`. Likewise 194–198 and 200–205 are named by their end slots, hits through cumulus and fast burner flame through fence. Some comparisons change form, and those need the most care. `slot < 49` becomes `slot <= TEX_SLOT_TERRAIN_LAST`, which is identical only if that constant is 48. `slot >= 4000` becomes `TEX_SLOT_TERRAIN_MORE_FIRST`. The instrument range 500–699 gets first/last names, and the `acf_ins_size` index must subtract the same first value.

I'm leaving numbers bare where I don't yet have a name I trust: 266, 288–298, 304, 311–313, 454, 404–443, 400–443, 499 and the 1000-range slots. Guessing a name would be worse than a literal. The new `repeats` comment records what the slots have in common, namely that they tile with `GL_REPEAT` and everything else is clamped. For slots named by their role rather than a range, I'll probably check each against its load site to be sure the name matches the picture.

Beyond this file, the world tables for the runway and world groups switch to the names, and the paved-runway comment is reworded around `TEX_SLOT_PAVED_FIRST`. The bitmap pass tests for cirrus/cumulus, smoke, trees, lights, cloud, scratches, moon and the soft-edge set switch too. Any other code still using the old `SLOT_*` names from the font header needs a look so the build doesn't break.

A test should pin down that behaviour is unchanged across the slot space. It would compare `repeats(slot)` for every slot from 0 past 4000 against the old literal list. It would also run `OGL_tex_scale_for_res` at each `rendering_res` for boundary slots: 48, 49, 173, 174, 175, 176, 197, 205, 215, 237, 444, 453, 499, 500, 699, 3999 and 4000. Static assertions on the exact constant values, especially `TEX_SLOT_TERRAIN_LAST == 48`, `TEX_SLOT_INSTRUMENTS_FIRST == 500` and `TEX_SLOT_PANEL_FONT_LIT == TEX_SLOT_PANEL_FONT + 1`, would guard against the map drifting later.